In the slides dialog, the "Tempo" field can show a different delay for a row than the one that actually gets saved, for example when the text is out of range or not a clean number. The editor should always show exactly the delay that will be written.

When the list is saved, `SlideList::Write` turns each row's delay text into a number through a helper in an anonymous namespace. That helper runs `std::from_chars` over the whole text, returns 1 if the text is empty, fails to parse, or has leftover characters, and clamps the result to the range -1 to 10000. `TFslides::RowChosen` does its own parsing with `QString::toInt`. It also falls back to 1, but it never clamps, so "20000" or "-5" reach `EtempoCorr` unchanged. It probably also accepts some forms, such as surrounding spaces, that the save path rejects. The two rules drift apart.

I don't want to copy the clamp into the dialog, because the two copies would drift again. Instead I'll make the helper public as `SlideDelayOf`, declare it in the header next to `NextSlide`, and call it from both places. `Write` keeps the same behaviour. The spin box's own range still needs a look, so that -1 and 10000 fit.

A test should cover the cases that decide the result:
- empty text gives 1
- "abc" and "5x" give 1
- -1 and 10000 pass through
- 10001 becomes 10000 and -2 becomes -1
- text beyond `int` range falls back to 1